The test sandbox helper does its own Win32 plumbing. It finds the temporary directory, creates nested directories one path piece at a time, and deletes the tree afterwards with a hand-written recursive walk. That is a lot of code to keep correct for a test fixture. It also assumes a drive-letter root and a temporary path of at most MAX_PATH. Creating and removing directories should be simpler and lean on the standard library, with clearer errors when creation fails. Cleanup should stay tolerant when a child process still holds files open.

Right now the sandbox builds its root from GetTempPathW plus a name made from the process id and a counter. It throws "no temporary directory" when the call returns 0 or a length over MAX_PATH. CreateDirs walks the path from index 3, which quietly assumes a "C:\" style prefix, and calls CreateDirectoryW on each prefix, tolerating ERROR_ALREADY_EXISTS. RemoveTree uses FindFirstFileW through KaHold::unique_find. It clears attributes on each child, recurses into directories, deletes files, and finally calls RemoveDirectoryW, ignoring every failure. WriteFile cuts at the last backslash and calls CreateDirs on the parent.

None of this needs to be hand-made. The file already uses std::filesystem::path for the ofstream in WriteFile, so it has std::filesystem available. I'll build the root with temp_directory_path() and the same "ka-sandbox-<pid>-<n>" name. I'll use create_directories in MakeDir and for WriteFile's parent_path(), and remove_all in the destructor.

I'm choosing this over keeping CreateDirs and just fixing its index-3 assumption. create_directories already copes with UNC or otherwise unusual roots and with paths longer than MAX_PATH. It also throws a filesystem_error that carries the path, which is more useful than the old "cannot create" message.

In the destructor I'll pass an error_code to remove_all so it never throws. The old RemoveTree silently gave up too, and a child process that still holds a file open would otherwise turn a cleanup hiccup into a test crash. I'll say in a comment that whatever a child still holds open stays behind in the temporary directory.

One point needs checking. RemoveTree explicitly set FILE_ATTRIBUTE_NORMAL before deleting, so read-only files got removed. I believe the MSVC remove_all handles read-only files, but that probably deserves a test rather than an assumption.

The constructor can call MakeDir(L"install") and MakeDir(L"data") instead of CreateDirs on InstallDir() and DataDir(). That only holds if those accessors resolve to root_\install and root_\data, so I'll confirm that before relying on it.

Dropping RemoveTree means Holders.h is no longer needed here. The sandbox still needs Win32 for GetCurrentProcessId and probably for SetEnv, so I'll include <windows.h> directly. The directory-listing test currently relies on a raw FindFirstFileW/FindClose pair. In the same sweep it can include Holders.h itself and hold the handle in KaHold::unique_find, so nothing depends on the sandbox pulling that header in transitively.

The tests should pin down four things:
- A fresh Sandbox has both install and data directories under a root inside the temporary directory.
- WriteFile with a nested relative path creates the missing parents and writes the bytes exactly.
- After the Sandbox is destroyed the root is gone, including when it contained a read-only file.
- Destruction does not throw when something inside cannot be deleted.

The environment variables are set and cleared as before. A quick check that KA_INSTALL_DIR matches InstallDir() keeps that covered.